The agent's test fixture cannot provide a way to load the computer-telephony library, or the channel that library's thread uses to post work back onto the agent's loop. Tests need to be able to supply these, or leave them unset, so the telephony bridge can be exercised or kept off.

The agent is gaining a computer-telephony bridge. Its environment struct is getting two new pointers: a LibraryLoader that loads the library, and a LoopPoster through which the library's thread posts onto the agent's loop. Both default to nullptr. The fixture builds the environment field by field: accounting file, mail gateway factory, TCP server. It has nothing that covers these two. Today the agent therefore always sees them as null in tests, and no test can inject a fake loader or poster.

I'll follow the fixture's existing pattern. Two public members, libraries and loop, both default to nullptr, and I copy them into env before the agent is constructed. That keeps every existing test on the no-bridge path. I'm holding them as raw pointers rather than owned fakes because the environment takes non-owning pointers, and a test that wants the bridge can point them at its own fakes before setup. Tests worth writing probably cover two things. First, with both left null, xapiBridge() stays empty and line-state answers decode unchanged. Second, with fakes supplied, the bridge receives accounting lines.